Reading standard input for a command-line conversion is slower than it needs to be and uses more memory than it should on large inputs. The whole text is gathered in small fixed-size chunks and appended over and over. When a file is redirected in, it should be read straight into one buffer of the right size. Piped input should still be read completely and correctly.

ReadStdin now loops over fread into a 64 KiB stack buffer and appends each chunk to a std::string. On a large redirected file that means many reallocations and copies, and the string can end up with spare capacity well beyond the data. Since the command-line path is being made to stream line-local conversions in pieces to save memory, the read itself is the next obvious cost. I will use fstat on fd 0. If it is a regular file with a nonzero size, the first chunk becomes st_size + 1, so that one read takes in the whole file and a second read returns 0 at EOF. Otherwise I start at 1 << 16 and let the chunk grow to at least the bytes read so far, which gives geometric growth on pipes. Once the loop ends I trim to `got`.

I am switching to raw ::read on fd 0 and dropping stdio, so I have to retry on EINTR and return nullopt on any other error. The size is only a hint, and a file that grows or shrinks during the read must still work because the loop runs until read returns 0. Tests should cover an empty file, a regular file, and pipe input larger than 64 KiB, and check the bytes match exactly.